A late or stray byte from the controller can be read as the reply to the next serial command. It can make a needle poll look finished, make a buffer status look like free places, or cause a move to be sent twice. Commands should tolerate a line that is out of step, so a stray byte costs at most one resend and never overfills the buffer.

Today NeedleUp sends CMD_NEEDLE_UP and waits, and PauseForNeedle sends CMD_NEEDLE_POLL and takes whatever GetChar returns as the answer. When an earlier wait times out, its poll may still be unanswered. That late byte then gets read as the reply to the next query. Elsewhere, SendMove's CRC-failure path calls ClearBuffer right away, even though the real acknowledgement may still be on the way. So I want one rule everywhere: note that the line is out of step when something odd turns up, and drain it just before the next command goes out. Draining at the moment of failure is the wrong time.

In this file I settle the line before both needle commands. A poll reply greater than 1 cannot be a real answer, so it marks the line out of step. The query, buffer-status and move senders in the other file need the same treatment. Tests should show that a needle never seen down sends no move twice, and that strays injected every 31st reply cause at most one resend each and never a full buffer.